In the level editor, a character that does not collide with the floor falls forever once its gravity is switched on. The sample level's Bee is an example. Its body keeps moving, so the scene never comes to rest and the view keeps running frames without end. The editor should stop simulating an element once it has fallen well below the level, so the view can go idle again. The element must stay in the level with its saved record unchanged. If the user brings it back, by typing a position, switching gravity off or giving it a new body, it should move normally again.

Today sceneEditor::update only refreshes the position label and the pinned copies in view. Nothing looks at bodies after each simulation step. A dynamic body that misses every floor keeps a nonzero velocity, so the physics world always reports bodies moving and the view never stops its timer. The fix belongs in the step callback, and I plan to override didSimulatePhysics rather than update. That way the check runs on the positions the simulation has just produced.

I need a floor below which an element counts as lost. I'll take the lowest ground segment in groundBaseVariants, or 0 if none is lower. From that I subtract the larger of the scene frame's height and a minimum depth, kLeastFallDepth. Anything whose dynamic body moves below that limit gets held: I zero its velocity and set body->pinned, so it stays where it is. I thought about removing the node or resetting it to its recorded position instead. But a reset would make it fall again, and a removal would lose the element. Pinning changes no record, so a save still writes the recorded position.

I keep the held pairs as weak pointers to both node and body, stored in fallen_. Each step, I release any entry whose body is gone, whose node is detached, whose node has a different physicsBody, whose body is no longer dynamic, or whose node is back at or above the limit. Releasing clears pinned on the body that still exists. A body that is already at rest below the limit, such as an element placed low without gravity, is left alone because its velocity is zero. To keep scrolling cheap, I skip the scan when bodiesMoving says nothing moves, and I skip layers with no bodies in their subtree. The scan covers obstacle, character, coin, artifact, checkpoint and shields layers, and only elementNode children. clearScene must also empty fallen_. A holdsFallen query lets callers and tests ask about a node.

Tests should cover the sample Bee with gravity switched on. The view should come to rest, the Bee should end below fallLimit, and a saved file should still hold its original position. Switching gravity off should make it stand at that position once more.